The conversion between an edge's flip probability p and its matching weight ln((1 - p) / p) is written out by hand in several decoder files. Each file has its own lambda, helper or inline formula. I want one shared definition, so that every part of the decoder converts the same way and the formula is written in only one place.

In the header that defines SpacetimeNode and SpacetimeEdge, there is no conversion yet. Elsewhere, from_dem computes std::log((1.0 - p) / p) inline. The decoding graph has a file-local probability_of and also repeats the log formula in two places. SlidingWindowModel::with_weights_of defines its own probability lambda over float. These copies could drift apart, and a reader has to confirm that each one is the same formula. I'll add two inline functions beside SpacetimeEdge in this header: weight_of_probability and probability_of_weight. The header is probably included by every place that uses edge weights, and these functions belong with the edge type that carries the weight. The header also needs <cmath>.

The new functions take and return double. A float weight is widened automatically when passed in, which matches the old lambda's static_cast<double>, so the results should not change. The callers still cast to float where they did before. The two functions undo each other only up to rounding. with_weights_of already keeps identical weights exactly rather than round-tripping them, and that stays. p = 0 or a NaN still give infinite or NaN weights, as before. A test should check that converting p to a weight and back stays within a tight tolerance for a range of p values.